The per-cashier sales summary, which gives each cashier's sales, refunds and net amounts for a period, is slow over a large sales history. Every row is tested for sale or refund once for each of the eleven amounts before it is added up. The report should give exactly the same figures as it does now, only with far less work per row. Sales count toward the sales amount, refunds toward the refund amount, every other amount is sales less refunds, and sheets of any other kind count nowhere. The totals row must still equal the sum of the cashier rows.

Today `run` builds one statement over pos_payflow grouped by operid. Each of the eleven amounts is `exactSum` of a CASE expression made by `expression(i)`. For xs it takes ys on a sale, for th ys on a refund. Every other amount takes its column on a sale and its negation on a refund, with zs reading ys and lk reading lkje. So the database evaluates eleven CASE expressions per row inside eleven exact sums. The sale/refund test on fs is repeated for every amount, and several amounts (xs, th and zs) all read the same ys column. The same cost is being removed from the dish reports by moving the sign out of the per-term expression. I want this report to follow that lead.

My plan is to let the database do only plain work. I select operid, fs and a plain `exactSum` of each distinct column once: ys, ml, yh, qk, lkje, czkhjje, zq, dq and xj. That is nine sums instead of eleven, and none of them is conditional. I group by operid and fs, and I keep only fs in ('销售','退货') in the where clause. That leaves at most two rows per cashier. In C++ I then read the nine plain sums of each row. Which one feeds which amount comes from a small map from amount index to column index. From those I build the eleven amounts. On a sale row, xs gets ys, th stays zero and the rest are the plain sums. On a refund row, th gets ys, xs stays zero and the rest are negated.

Each row's amounts are then added into the cashier's entry in `byUser` and into `total`. Before, there was one row per operid and the code could just insert. Now there can be two rows per cashier, so the code must accumulate, and `insert` would drop half the data. I could have kept the signed CASE in SQL and only merged the duplicate ys columns. But the sign still costs a CASE per term per row, and after grouping it costs only a negation per amount per group in C++. Negating a sum is exact for Decimal, so the figures do not move.

Edge cases come next. NULL sums from `exactSum` on a group must still read as zero through `reports::sumValue`, as before. Sheets of another kind used to give NULL through a CASE with no ELSE, so they counted nowhere. Now they are filtered out, which is the same for the sums. One difference stays open. A cashier whose only sheets in the period are of another kind used to get a group with empty sums. Now that cashier gets no row at all. I still need to check how the rows are emitted after `byUser` is filled, and whether that cashier appeared before.

The fs comparison is a string equality against '销售', so the column text must match exactly. Anything that is not a sale among the two kept kinds is treated as a refund. The `operid=?` cashier filter stays in place, and the added fs condition is appended after it with "and", so the SQL remains well formed with or without a cashier. `kSource` must line up with the order of `kAmounts`, and `kColumnCount` with the selected columns, whose offset starts at column 2.

A test should set up a cashier with both sales and refunds plus a sheet of another kind. It should check that xs is the sales' ys alone and th the refunds' ys alone. It should check that zs and every other amount are net of refunds, lk included from lkje, and that the other kind is ignored. It should also cover a cashier with only refunds, the cashier filter, and the total row equalling the sum of the cashier rows.